Stack traces from this tracer have two problems. With the exact-address option on, a handler's copy of the faulting instruction's address that sits on the stack is listed as an extra frame, so the exception location shows up twice. In a host with no debug information and no covering export, real return addresses are dropped because nothing names their function, and the trace loses frames. A copy behind no call should be ignored. Every return address inside a module's code should be listed with its module and address, named or not.

Right now `Listed` keeps a non-forced item only if `functionName` is non-empty, and then only if it has a line or `hideItemsWithoutLine` is off. So a frame that the namer places in a module, but cannot give a function name to (no debug info, no export before it), disappears even though the scan verified it as a call's return address. `NameItem` already separates the two cases: when the namer returns nothing it writes "???" and returns early, and otherwise it fills in module, unit and function. I'll add an `inModuleCode` flag to `TNamedStackItem`, set it just after that early return, and make `Listed` test the flag instead of the function name. Addresses outside any module stay unlisted unless forced. The line rule is unchanged, so a nameless frame with no line still drops out when `hideItemsWithoutLine` is set.

The duplicate comes from `TestValue`. When `exactAddress` is on and a stack value equals `registers_.instruction`, it goes to `AddForcedFromStack`, which forces and anchors any such value that decodes in a known module. That was meant to catch the faulting address in a frame. In practice it is a handler's saved copy with no call in front of it, so it gets listed again between real frames. The exception address is already forced at the top of the trace. I'll remove `AddForcedFromStack` and the shortcut, so that value goes through the normal call test and fails it like any other non-return value.

Frame slots matter for the same reason. `RecordFrameSlots` follows the EBP chain from `registers_.framePointer` and treats every `frame + 4` above the stack pointer as a frame slot. It stops only when the next link can't be read, doesn't rise or reaches `top - 4`, so one stale or non-frame EBP can mark junk slots as trusted. I'll move the walk into a new `FrameSlots.h` as `TrustedFrameSlots`, which takes the code memory, the registers and a predicate built on `CalleeHolds`. That way a slot is probably only trusted when the callee of its call holds the address the chain implies. Passing the predicate in, rather than giving the new code the whole trace object, keeps the walk testable on its own. `Collect` assigns the result to `frameSlots_` before `ScanStack`, and the explicit-candidate path does not use it.

The kept-fault-stack restore in the boundary code has to change too. It currently opens the gap below the address of a local or the builtin frame address, and restores only the gap itself. The padding between the gap and the actual stack pointer is never put back, and that padding holds the return address of the caller's call into the faulting work. Without it the trace loses the frame that links the work to its caller. I'll add `StackPointerHere`, an always-inline read of esp/rsp, and compute the gap against that stack pointer. Then `RestoreInto` runs from the gap up to the stack pointer, and `KeptFaultStackGap` and `RestoreKeptFaultStack` take the stack pointer instead of a frame pointer and a size. In `RunLibraryThreadWork`, the restore now happens only when a gap is actually opened, rather than being called on a null range.

There are edge cases. A null frame pointer should still give no slots. A chain that runs toward the stack top must stop before reading past `top - 4`, as before. A nameless in-module item must still carry its module name in the listing.

For tests, the existing exact-address test should become a check that, with `exactAddress` on and with `dumpAllCandidates` both true and false, the trace is just the exception and the two return addresses, with no repeated exception. The export-naming test should expect all three addresses. Each listed item should have the export that holds its call (empty when there is none) and the module's name. It is also worth a test of `TrustedFrameSlots` with a chain holding a bogus link, to show that slots past that link are not trusted.